Two things need fixing in the command-line tool and its tests.

First, the tool's usage errors. `vocalith help`, or `vocalith help <subcommand>`, should print the same text as `--help` does for the command or for that subcommand. A misspelled subcommand, or one given after `--version`, should be refused with a clear one-line message. Every usage error should exit with status 2.

Second, the tests. They write to fixed `/tmp` paths and ignore `TMPDIR`, which breaks sandboxed builds. They also leave their captured-output files behind after they finish.

The test fixture makes its scratch directory with mkdtemp on a hard-coded "/tmp/vocalith_tool_XXXXXX" and passes the result straight into fs::current_path. If mkdtemp fails, that result is null. The shell() helper sends each command's stdout to c_strOut, which is "/tmp/vocalith_tool_test_" plus the pid, and its stderr to c_strOut plus ".err". Nothing ever removes those two files. TearDown deletes the scratch directory while the process is still inside it. The C host test has the same fixed "/tmp/vocalith_host_XXXXXX" template. I want all of these to follow the system temporary directory: fs::temp_directory_path() in C++, and TMPDIR with a fallback to "/tmp" when it is unset or empty in the C test.

The capture files cannot simply move into the scratch directory. The refusal test compares `ls -A` before and after each command to prove that nothing was written, and capture files there would show up in the listing. So I make one top-level temporary folder per test. Inside it sit an "out" capture file and a "work" subdirectory that becomes the current directory. shell() is a free function, so the capture path becomes a global, g_strOut, that SetUp fills in. TearDown first changes back to VOCALITH_BINARY_DIR and then removes the whole top folder, which deletes the capture files as well. I still need to confirm that VOCALITH_BINARY_DIR is defined for this test target. I also guard mkdtemp with ASSERT_NE so that a failure reports itself instead of going on with a null name.

In main, a ParseError with a nonzero code currently prints "vocalith: … (see vocalith --help)" and returns CLI11's own exit code. That code is probably not 2. The final fallthrough returns 2, so usage errors end with inconsistent statuses. I route the ParseError path through one usage_error helper that always returns c_nUsageStatus, which is 2, and the fallthrough returns c_nUsageStatus as well. An unknown word also needs a plain message. I am not sure what CLI11 reports for it under require_subcommand(1), and `--version frobnicate` would probably just print the version. The top-level command has no option that takes a value, so the first argument without a leading dash must name a subcommand. I check that word before parse and refuse it with "unknown subcommand '…'". This is simpler than trying to reinterpret CLI11's exceptions.

For `help` I add a real subcommand with an optional SUBCOMMAND positional. With no topic, App::help would describe the chosen subcommand, which is `help` itself. So for the top-level text I call the formatter's make_help on the main app in Normal mode. With a topic, I look it up the same way as the pre-parse check and return that subcommand's help. An unknown topic gets the same usage error. `help frobnicate` gets past the pre-parse check because `help` is a valid word, so the callback has to handle that case itself. The text goes to stdout and is finished through tool::finish_stdout, like the other output paths.

Edge cases I check: `help help` should work because help is registered like any other subcommand. Each usage error must stay one line on stderr, since shell() enforces that for nonzero statuses. A bad option after a valid subcommand still reaches CLI11 and gets its message prefixed, now with status 2.

The tests pin this down. The refusal table gains rows for `frobnicate`, `help frobnicate` and `--version frobnicate`, each expecting status 2 and the unknown-subcommand line, plus `dtmf --bogus in.raw` expecting CLI11's "not expected" message. Each row also checks that no file appears in the work directory. A new test checks that `help` equals `--help`, and that its listing contains each subcommand as "\n  name ". For each subcommand it checks that `help name` equals `name --help` and contains "Usage: vocalith name ".